Several SDK exports still have no settled or tested error behaviour. These include the functions this camera model does not support (Fps, GetCameraType, SetSubSample, Trigger, the capture-window calls and others), the getters with fixed answers, and register and serial-ROM access when no camera is connected. Callers need to know what each of these returns, which notice is posted to their window, whether output arguments are touched, and whether anything is left for GetLastError. The wanted behaviour is consistent and posted-only, and tests should pin it so that it cannot drift.

The error tests in this file cover reports posted to the session's window and how they interleave with destructive reads. They do not cover the large group of exports that exist only for compatibility with other camera models, or the register and serial-ROM entry points. Their behaviour needs to be fixed down. Some hold state, like m_subSample, that a careless implementation might change, so I want the contract written as tests in the same posted-only style.

For the unsupported functions, every call returns 0 and posts exactly one notice with wParam 0 and lParam 11. That holds for the getters (Fps, GetCameraType, GetCaptureWindowEx, GetIOPort) and for the setters and Trigger alike. I put the calls in a table of std::function lambdas and drain the window after each one, so a single function that posts twice or posts nothing fails on its own. The getters get pointers to variables that start at 7, and the four should still sum to 28 at the end, which shows that no output argument is written. After the loop, GetLastError must still be 0, because these reports are posted only and never kept. m_subSample must stay 0 even though SetSubSample was called with 2. The table needs <functional>.

The fixed-answer getters are a separate case. GetSubSample returns 0 even when m_subSample has been set to 2, as the camera format dialog may leave it. GetHalfClock, GetSamplingRate and GetVideoFormat return 0, write 0 through a non-null pointer and accept a null one. None of these post anything or leave an error. Both a real pointer and nullptr should be tried, because a null dereference is the likely slip here.

Register access without a camera needs two layers. When the device object exists but IsOpen is false, WriteRegister returns 0 and posts 6. ReadRegister returns 0, sets its flag to 0 and posts 1, and it also posts 1 with a null flag. The serial ROM is not available on this model, so WriteSromID and ReadSromID post 1 whatever the state. Then I delete m_device and set it to null. WriteRegister now posts 1 rather than 6, and WriteSromID still posts 1. Deleting the device through CVidlyn needs the complete type, so the device header has to be included. A small helper returns the lone notice's lParam, or a value encoding the notice count when there is not exactly one, so a wrong count shows up clearly in the expectation.

Other files need matching coverage. The registry test's list of handle-taking exports should gain the new entry points with their failure values for unknown handles. GetSubSample fails with -1 there; the register, SROM and unsupported calls fail with 0. In the camera fixture, WriteRegister with a connected model should return 1 and send only the low bytes of both address and value. Tests elsewhere change as well: the filter-value and settings-registry tests change, and the camera fixture gains a leak check over repeated starts and releases. They go together with this work but do not depend on these tests.

What the tests must pin down, then, is four things. The exact lParam codes are 11, 6 and 1. Exactly one notice is posted per call, with wParam 0. Nothing is kept for GetLastError. No output argument and no stored sub-sample value changes on the unsupported paths.